The production message-box host carries test-only machinery. QtHost has a scripted mode with queues of canned answers and file choices, a record of every box asked for, and a mutex guarding them. Every real box and file dialog first checks that mode. None of this belongs in shipping code. It also couples tests to internals, since they reach through the application object to reach the host.

Production should show real boxes and dialogs and nothing more. Tests should still be able to answer boxes and file dialogs themselves and check what was asked, without changing how any test reads.

Today QtHost::show_box takes the lock, appends the box to boxes_, and, when scripted_ is set, returns the next queued answer or the box's default button. Only otherwise does it build a QMessageBox. file_dialog does the same with file_choices_, returning nullopt when the queue is empty. The class is final, and set_scripted, push_answer, push_file_choice, boxes and clear_boxes are public members used only by tests. The cause is plain: a test double lives inside the real type.

I'll drop final and make show_box and file_dialog protected virtuals, with show_box documented as always running on the user-interface thread. The queues, the box record and the mutex then move into a test host that derives from QtHost and overrides those two. I could have injected a callback or a separate policy object. But the code already funnels every box and dialog through these two private functions, so a subclass override is the smallest seam. It also leaves message_box, the thread marshalling and the HostWindow wiring untouched. The now-unused QPointer, deque, mutex and vector includes go from the header.

The test harness has to change with it. I expect TestApp's application object currently holds a concrete QtHost as host and switches it to scripted mode. Now it must construct and hold the test host instead, and expose it through an accessor. Every test call site changes from t.app->host to t.host(): push_answer, push_file_choice and clear_boxes in this file, the database-files tests, and the window-properties tests. I still need to check how the application object stores its host, so that a derived host can be plugged in there, and that t.boxes() now reads from the test host. If the test host is called from the comm or synchronize thread, it needs its own locking. The header promises show_box runs on the UI thread, though, so a lock in the test host is probably just defensive.

The behaviour the tests pin down must not shift. An empty answer queue yields the box's default button, which is what clear_memory_asks_with_cancel_as_default relies on. An empty file-choice queue cancels. The record keeps every box in order. The existing tests passing unchanged apart from the accessor is the check.